The two-digit-year window option, iTwoDigitYearMax, only accepts a full year such as 2029. Users also write the short form, "49" meaning the window ends in 2049, and that should work. Values 1 to 99 should be read as 2001 to 2099, and 0 should still mean the library's window.

Today mWindow takes optionMax as the window's last year. If it is 0 or below, it reads the value from cp::mReadTwoDigitYearMax and otherwise falls back to the library default of 2029. A small value like 49 is passed straight through as year 49, which makes no sense as a window end. I will add one guard at the top of mWindow: any value above 0 and below 100 gets 2000 added. That keeps full years untouched and keeps 0 as "use the library's window". The guard only looks at the option value. The value read from the configured buffer goes through a separate path later, and I am not changing that. I will also update the iTwoDigitYearMax comment in xColumnOptions to describe the 1 to 99 form.

The existing "window option" test row uses mWindowEnd(2049). I will switch it to mWindowEnd(49) so it covers the new short form. It should still produce 1/1/49 as 2049 and 1/13/50 as 1950. I need to check that mWindowEnd passes its argument straight through to iTwoDigitYearMax. The full-year path should probably keep its own case as well.